When a block list folder passes its 2000-drawing limit, the warning should state the limit as a number in every language. The Chinese texts take the limit as a format item, so they probably show it unfilled because the entry is displayed as stored. Users need to see the actual number.

The message table test makes an exception for entries 135 and 197. In the Chinese texts these take the limit as "%d", while English spells it out. The block list tests only check that the box shows g_messageTable.Get(135). That check is circular: a text with an unfilled "%d" would pass it just as well. I plan to make these entries behave like every other one, with matching format items in all languages, and have the callers fill in 2000. This is better than editing the Chinese texts to hard-code the number. The caller code for the document list limit, which probably uses 197, still needs a look.

The tests should pin the fully formatted English text as a literal, not whatever the table returns. That covers 2001 drawings, where 2000 are listed with one box, and importing into a full folder, where nothing is copied. At exactly 2000 drawings there should still be no message. The table test can then drop its exception.